On the printed PDF sheets, the page header shows the set name and variant on the left and the kind and page number on the right. When the set name is long, the left text runs into the right text and the page number becomes unreadable. The page number should always stay legible, and a long set name should give way instead. Also, on the answer sheet the filled-in network diagram has no caption, so readers can't tell how the four times in each node are laid out. It should carry a caption explaining that the top row is ES EF and the bottom row is LS LF.

Right now the header band is drawn with two independent drawText calls into the same QRectF band. One is left-aligned with setName · variant, the other is right-aligned with "kind · หน้า page". Neither knows the other's width, so a long left string paints straight over the page label. I'll build the right-hand string first and draw it. Then I'll measure it with a QFontMetricsF built from the painter's font and m_writer as the paint device, so the measurement matches the PDF resolution and not the screen. The left string gets elided to the band width minus the right string's advance minus a small gap of 12. ElideMiddle is the better choice than clipping the end, because it keeps both the start of the set name and the variant visible. If the available width goes very small or negative, elidedText should probably just return an ellipsis or nothing, which is acceptable.

Separately, in answerSheetPdf the call to document.network passes an empty QString as the title for the filled diagram. I'll give it the Thai caption that explains the node rows (top row ES EF, bottom row LS LF). A test should render a heading whose set name is long enough to overflow and check that the page-number text is still present and unclipped. It should also check that the answer sheet now includes the caption text.